Loading from a /proc file such as /proc/self/status or /proc/self/cmdline gives nothing. These files report a size of zero but still return their bytes when read. Every load should read such a file to its end, as it reads a pipe, and a file that really is empty should still load as empty.

Today ReadFromFile opens the file and calls fstat. When the file is regular, it calls Read(file) and trusts the size the file reports. Files under /proc and the like report st_size 0, so that read takes zero bytes and the load comes back empty. GatherWhatIsThere already handles pipes and devices by reading pieces until the end or until no more is there yet. The simplest fix is to send a regular file that reports no size down that same path. I do this by adding st_size > 0 to the condition, not by adding a separate check for /proc paths. A file that is truly empty then costs one extra read that returns end of file, which is cheap and still gives an empty result.

The cap that GatherWhatIsThere enforces, kMostReadAtOnce, still applies. So a file like /proc/self/pagemap, which can give far more than that, should end as the read error rather than filling memory. I update the comment on GatherWhatIsThere to cover these files as well. The tests should check four things. Status and cmdline load with their content, cmdline with its NUL bytes intact. Pagemap gives the read error for lists, bytes and BMPs. An empty file still loads as empty. Each case runs in a child with a time limit and a memory limit, so a load that waits or gathers without end fails the test instead of holding it.